The memorize code still calls the pool switch and the gadget write through their old string-returning forms, comparing each answer against an "OK" text. After a failed switch it puts the previous pool back by hand. The loader, the starter and the trace saving are moving to one shared way of switching pools, restoring the previous pool and reporting write failures. Memorize should follow the same pattern so that all callers behave alike and the hand-written restore logic is gone.

Today switchTo remembers DBGadgetsPTR and calls DBSwitch, treating anything other than texts::kOk as failure. It traces and logs the error, and if the pointer moved it calls DBSwitch again with the saved index. It then fills result_ with "Error Switching to Pool: " plus the answer. On success the new pool simply stays current. write calls WriteMemGadget and maps a kOk status to an empty result_.Status, otherwise to the status text. Both rely on string comparison and on hand-written restore code. The other callers are moving to the typed SwitchPool and writeGadget and to a PoolReturn guard, so this file should use them too.

I take a PoolReturn at the top of switchTo and call stay() only when the switch succeeds. That keeps the old behaviour, where success leaves the target current and failure brings the earlier pool back, and the guard also covers early exits. One difference needs a look: the old code switched back only if the pointer had actually changed. I have to check that the guard does nothing, or nothing harmful, when the pointer is unchanged. The error text now comes from switched.text(), so the trace, the log and the Status prefix should read as before. In write, written.failure probably stays empty on success, which keeps the empty-Status convention. A test should pin down three things: a failed switch leaves the earlier pool current and reports the answer, a successful switch stays on the target, and a stored gadget carries an empty Status while a failed write carries the failure text.